The virtual-wall tests check that a wall grows or decays per tick exactly as the zero-order-hold model predicts, and that walls inside the Colgate passivity bound lose energy while walls outside it gain energy. Both checks only ever run at the default 1000 ticks per second. The loop now accepts rates up to 10,000 ticks per second. Nothing confirms that the simulated dynamics, the predicted eigenvalue and the passivity bound still agree at shorter periods, where much stiffer walls become possible. The same checks should also cover several faster rates.

Right now the file fixes the servo period as a 0.001 s constant, and every formula uses it. `wallEigenvalue` uses it to build the loop gain g and the cubic's coefficients. The wall callback in `startWall` uses it to turn the position difference into a velocity for the damping term. The growth test uses it for the force budget, K + 2|B|/T. The passivity test uses it for the physical damping bound, K T/2 + |B|, and runs 3000 ticks. `openReleased` never touches the loop rate, so each case runs at whatever the fixture leaves, which is presumably the default.

The cause is that the period is a file-wide constant, not part of each case. To test faster rates, I have to set the loop rate for the case and use that same period everywhere it appears: in the controller's finite difference, in the predicted eigenvalue, and in the bound. If any one of these kept 1 ms while the loop ran at 100 µs, the comparison would be meaningless, or it would pass only by accident.

I will give the rate as unsigned ticks per second, because `setServoLoopRate` takes an integer rate. The period is then derived as 1.0 / rate, not stored as a double that might not match a whole rate. `openReleased` gets a trailing `rate` argument that defaults to the existing 1000. It sets the loop rate before opening the device and records the period in a `period_` member that the wall lambda reads. `wallEigenvalue` takes the rate explicitly. Both the `Growth` and `Passivity` structs get a defaulted `rate` field, so every existing case keeps its meaning without edits. Their `PrintTo` output gains "at N ticks/s", so that a failure says which rate broke. I keep `kPeriod` as 1.0 / kRate so it can still serve as the member's default.

Some derived quantities have to scale with the rate. The budget's |B|/T term becomes |B| times the rate. The passivity run becomes 3 × rate ticks, so it still covers three seconds of simulated time rather than 0.3 s at 10 kHz. The growth test's tick count is still capped at 400 and must still exceed 30. At higher rates the per-tick log-growth is smaller for the same dynamics, so I pick new cases that keep this assertion true. These include stiffer walls such as K of 100 or 200 N/mm on the 3G arm at 10,000 ticks/s, which would be unstable at 1 ms. I also add intermediate rates of 2000 and 4000, and a negative-B case that probably grows. For passivity at 10,000 ticks/s, I pair stiff walls at 1.2× and 0.8× the bound, plus one with negative virtual damping that should gain energy.

One thing still needs a look: whether the fixture restores the default rate between tests. If it does not, a 10 kHz case could leak into the next one. The explicit rate in `openReleased` covers every test in this file, but other suites relying on the default may not be covered. I also need to confirm that the 1000.0 factor in g does not secretly encode the rate. It multiplies T² as a constant, so it should stay as it is.

The tests should pin down that the measured per-tick factor matches the exact ZOH eigenvalue at each rate within the existing tolerance. They should also show that the bound K T/2 + |B|, evaluated with the case's own period, separates energy-losing walls from energy-gaining ones at 10,000 ticks/s just as it does at 1000. The existing cases should keep passing unchanged.